When taxapi dies before answering a request, taxapi-client often says "no reply within N ms" even though no time passed: the receive ends at once because taxapi's queues disappear before the process can be reaped. A death by signal is never named either. The client should say how taxapi ended, for example "taxapi was killed by signal 6 (SIGABRT) before replying" or "exited with status 7". That gives users a true account of the failure, both for requests and when taxapi fails to start.

Today `explain_silence` calls `peer.wait_exit(0)`. If that returns a status, it prints "taxapi has exited with status"; otherwise it blames a timeout. The zero wait is the problem. When taxapi aborts, its queues vanish first, so the receive returns immediately. The process may not be reapable yet, so the code falls into the timeout branch and prints a "no reply within" line that never happened. The startup-failure path in `run_session` reads `wait_exit` the same way, so it only knows about a plain exit status and cannot report a signal.

Guessing from the exit status alone is not enough, so I want the peer to tell me why the receive ended: a timeout, a vanished queue, or an observed exit. When the cause is a gone queue or an exit, I wait a short grace period (`kEndGraceMs`) instead of zero so the process can be reaped. Then I ask the peer for a ready-made description of how taxapi ended (`end_text`), which covers both exit statuses and signals with their names. Keeping that wording in one place lets the replay path probably use the same text in its "problem: no reply (...)" line, which still needs a look. I also drop the raw status handling in the startup path and print the same description there.

One edge case is when the queue is gone but taxapi is still alive after the grace period. In that case I say exactly that rather than invent a timeout. "No reply within" is printed only when the silence really was a timeout. The tests should check three things: a SIGABRT while opening, an exit with status 7 during a tax call, and a replay whose taxapi never starts. Each should check both the exit code and that the output contains the expected message.